Tests and other callers cannot hold on to the serial port that the factory gives ModbusWorker. Once the worker finishes, nothing can check what happened to that port, for example whether it was closed. Also, when polling fails for good, the last failed cycle logs a "Poll error" info message just before reporting ERR_TIMEOUT, which duplicates the failure report. Both should be fixed.

Right now PortFactory returns a std::unique_ptr<QIODevice>, so run() takes sole ownership of the port. Whoever supplies the factory, such as a test with a fake device, loses its handle. After run() ends, it cannot check whether port->close() was called. A raw non-owning pointer would fix that but makes lifetime fragile. Switching the alias and the local in run() to std::shared_ptr lets the worker and the caller share the port. Existing factories that return a unique_ptr are probably still fine, because an rvalue unique_ptr converts implicitly to shared_ptr. I still need to check every factory.

In the loop, each failed cycle emits the info log before incrementing failedCycles. So the cycle that reaches FailedCyclesBeforeLoss logs "Poll error" and then emits connectionError. I'll move the log below the threshold check. Then only the cycles that go on to msleep(AfterPollCycleMs) log, and the fatal one reports only ERR_TIMEOUT. A test with a port that always fails should pin this down: it should see FailedCyclesBeforeLoss minus one "Poll error" logs, a single ERR_TIMEOUT, and afterwards a port it still holds that is closed.